The export tests duplicate a bit of plumbing. The codec-settings test carries its own helper that exports a few frames, opens the movie with FFmpeg's demuxer by hand and copies the stream's codec parameters into a caller-allocated struct. The honoured-settings test has a second helper that exports and demuxes through the shared support code, but it keeps it private. Both should read what the exporter wrote in one shared way: the stream's profile, its pixel format and the file's size. The point is that new export tests stop re-implementing this and the two files stop drifting apart.

Right now `ExportWith` in the codec-settings test creates a `ScratchDirectory`, sets the path into `VideoSettings`, and runs `ExportFrames` with BGRA input. If the caller passes an `AVCodecParameters*`, it then calls `avformat_open_input`, `avformat_find_stream_info` and `avcodec_parameters_copy` on stream 0 itself. The caller has to allocate and free that struct with `avcodec_parameters_alloc`/`_free`, and the helper returns the file size as a bare `std::uintmax_t`. Separately, the honoured-settings test defines a `Written` struct holding a `DemuxedMovie` and a byte count, plus an `Export` function that does the same start/submit/complete sequence and then calls the shared `Demux`. So there are two export loops and two ways of reading the result, and only one of them goes through `Demux`.

The clean fix is to move `Written` and the export-then-demux routine into the shared support code, where `Demux` already lives. I'm calling the routine `ExportAndDemux(settings, frames, still = false)`. It takes the settings by value, points `mFilePath` at a scratch `out.mov`, submits `frames` BGRA test pictures (frame 0 repeatedly when `still`), completes the export, and returns the demuxed movie with its size. For this file to drop its private FFmpeg code, `DemuxedMovie` needs two new fields: `videoProfile` and `videoPixelFormat`, which `Demux` fills from `codecpar->profile` and `codecpar->format` on the video stream. Both default to -1 so a movie without a video stream reads as clearly unset.

I could instead keep the optional `AVCodecParameters*` out-parameter and just share that. But that keeps manual allocation in every caller and a second demux pass beside `Demux`. Putting the fields on `DemuxedMovie` means one place opens files and every test reads plain ints. The cost is that `Demux` grows two fields that only one test uses today, which seems fine.

With that in place, `ExportWith` here shrinks to building `VideoSettings("", fourcc, 256, 120, 3)`, stamping `settings.codec` and serialising the prefs into `mVideoCodecPrefsData`. It then returns `ExportAndDemux(s, 3)`. The `<filesystem>` and `<libavformat/avformat.h>` includes go away, though `avcodec.h` stays for the `FF_PROFILE_*` and `AV_PIX_FMT_*` constants. The profile and pixel-format assertions read `.movie.videoProfile` and `.movie.videoPixelFormat`. The size comparisons go through a small lambda returning `.bytes`, so each line reads like before. In the honoured-settings file, `Written`, `Export` and the `<filesystem>` include are deleted and calls become `ExportAndDemux`.

There is one behavioural nuance. The old helper went through `ExportFrames`, while the shared routine uses `StartExport`/`SubmitFrame`/`CompleteExport` directly. Whether that sequence matches what `ExportFrames` did needs a look, because this test's frame content could change slightly. The assertions are relative comparisons and format checks, not exact sizes, so small differences in content shouldn't matter. Also, if demuxing fails, the new fields stay at -1, so the `EXPECT_EQ`s fail loudly instead of comparing a half-filled struct. While I'm in the support code, `Answers::Count` appears to have no remaining users, so I'll drop it after confirming no other test calls it.

The tests themselves pin down the behaviour. Baseline gives constrained baseline and main gives main for avc1. JPEG at 4:4:4 gives a YUV(J)444P format. AVdh hqx gives 10-bit 4:2:2. Quantiser, compression, DNxHD profile and bitrate mode each still move the file size in the expected direction. The honoured-settings expectations must stay unchanged after switching to the shared routine.